A replay now has to hold a recording's whole input list in memory before it starts. The recorder also lets a file grow past the size that a replay will later read, so a long session can produce a recording that cannot be replayed. I want replays to read their inputs from the file as they go. I also want a recording to stop cleanly, with one warning, when it reaches the size a replay accepts.

Today startReplay takes a fully read Recording. The Replay struct keeps every pending input in its deque, and advance pops from that deque. startRecording builds a RecordingWriter with no bound. Nothing stops a long run from writing past what the reader takes. A second startReplay overload will take a RecordingStream, and Replay gets a shared_ptr to that stream for whatever follows the queue. A private refillReplay tops up the queue. It runs in advance's loop before the front input is inspected, and again before the end-of-recording check, so an empty queue is never taken for the end while the file still has inputs. It works in batches: it does nothing while the queue holds 64 or more inputs, and otherwise reads up to 1024. I keep the deque rather than reading one input per step, so the existing due-input logic stays as it is. If the stream fails mid-read, I drop it and warn, unless quiet_ is set.

startRecording gains a limit parameter that defaults to recordingFileLimit. The writer and the reader share that default, so they agree on the size. give warns when the writer reports reachedLimit. startRecording also refuses a machine state that unsavableState rejects, because the replay would refuse that start state anyway. Tests should check that a streamed replay of more inputs than one batch matches the recorded machine. A capped writer must produce a file at or under the limit that still reads whole, the reader must refuse an oversized file, and a session recording must give the limit warning only once.